Fixed-size text fields handed to hosts (parameter names and modules, value text, port names, audio port configuration names, note port names) are filled by truncation code that lives in two places: a private copy in the CLAP plugin and another in the VST3 helpers. Both copies have to be kept in step by hand, so a fix to one can be missed in the other. I want both plugin formats to write these fields with one shared routine: zero-terminated, and never cutting a UTF-8 character in half.

The CLAP plugin's input-channel conversion between 32- and 64-bit samples is also written out twice and should read as one path.

Today the CLAP plugin has its own file-local CopyText. When the text does not fit in capacity - 1 bytes, it backs up over continuation bytes (top bits 10) until the cut falls at a character start, then copies and writes the terminator. The VST3 helpers have a separate CopyToCharField with the same intent, written a little differently. The UTF-8 helpers already have Utf8Prefix, which returns the longest prefix of at most maxBytes that ends between characters. That is exactly the truncation rule both copies rebuild by hand. So the duplication has no reason to exist. The fix is to add one field-copy function next to Utf8Prefix and have both formats call it.

The shared function keeps the old contract. With capacity zero it writes nothing. Otherwise it takes Utf8Prefix(text, capacity - 1), copies it, and terminates it. In the CLAP file I drop CopyText and switch every caller to the shared one: ParamInfo for the name and module, ParamText, ConfigPortInfo, ConfigInfo and NotePortInfo. The call sites keep passing sizeof the field, or the host's capacity, as before. For VST3 I remove the non-template CopyToCharField overload and keep the array template, which now forwards to the shared function with N. Other callers of that three-argument overload would stop compiling, so I still need to search the project for them. Both files include the UTF-8 header.

While I am in this file, ProcessAudio has two mirrored branches that pick each input channel. For a float call they take data32[k] + from when data32 exists, or else convert data64[k] into mConvert32. For a double call they do the same with the roles swapped. I fold this into one template, InputChannel. It takes the port, the channel k, the start frame, the frame count and a scratch area called room. An inner lambda takes the "same size" and "other size" arrays, and if constexpr picks data32/data64 or data64/data32. The caller only chooses room from mConvert32 or mConvert64 at c * blockSize. I could have left the two branches and only tidied them, but a single body keeps the conversion rule from drifting between the float and double paths.

There is one small difference to watch. The old code left in[c] untouched when neither array was present, or when the other size's channel was null. Now it always assigns, and gives null for none. I need to check what in was filled with before this loop. If it already starts out null, nothing changes. The room pointer is now computed for every channel, not just when converting. So mConvert32 and mConvert64 must be sized to cover channels * blockSize for whichever size the call uses. If one of them can be empty, the offset arithmetic on data() needs a second look.

Edge cases for the text copy: a capacity of one yields an empty string. Text that fits exactly is copied whole. A multi-byte character that straddles the limit is dropped entirely rather than split. When a null same-size array falls back to the other size, the conversion starts at from and runs for to - from frames, as before.

Tests should pin these down. Copy a string whose limit lands inside a two- or three-byte character and check that the result ends on a character boundary and is terminated. Copy with capacity zero and check the buffer is unchanged, and with capacity one and check the result is empty. On the audio side, feed 64-bit input to a 32-bit process call and 32-bit input to a 64-bit call, with a nonzero from, and check the converted samples. Also cover a null channel pointer in the host's array.